The mem-table code keeps several private copies of the same ASCII helpers: upper-case folding in the index sort and in field comparison, a same-text wrapper, and a field-name splitter. Fold them onto the shared ASCII text utilities so case-insensitive keys stay consistent everywhere.

In this file KeyedSort builds a 16-byte big-endian prefix for each key. When the field compares case-insensitively it folds every byte through a local FoldAscii, which shifts only 'a' to 'z' down by 32. The store's comparison code has its own Fold that does the same thing, and CompareFieldValues and CompareRecordKeys call it. The index sort and the record comparison must fold in exactly the same way. If they ever differ, the prefix order breaks from the full comparison, and the Whole shortcut would treat keys as equal when they are not. Keeping two copies invites that drift.

I include the shared ASCII text header and call AsciiUpper in place of FoldAscii. The store file gets the same swap. I still need to check that AsciiUpper folds only a through z and leaves bytes above 127 alone, because otherwise the key order changes. A test should sort case-insensitive keys that mix case and non-ASCII bytes, and check that the order and equal-key grouping match CompareRecordKeys.